When C_UnwrapKey gets wrapped data of the wrong length, some decryption paths report CKR_DATA_LEN_RANGE. That is a decryption-style code the caller does not expect from C_UnwrapKey. It should report CKR_WRAPPED_KEY_LEN_RANGE, as the other length errors already do, so callers see consistent PKCS#11 return values.

unwrap_result exists to turn the return codes of the decryption that C_UnwrapKey runs into the codes the unwrap operation should report. Today it maps CKR_ENCRYPTED_DATA_LEN_RANGE to CKR_WRAPPED_KEY_LEN_RANGE. It maps both CKR_ENCRYPTED_DATA_INVALID and CKR_DATA_INVALID to CKR_WRAPPED_KEY_INVALID. The length case has no matching entry for plain CKR_DATA_LEN_RANGE, so that value falls through to the default and is returned unchanged. Probably some mechanism's decrypt routine reports a bad input length as CKR_DATA_LEN_RANGE rather than the encrypted-data variant, and that code leaks out of C_UnwrapKey.

The least disruptive fix is to add CKR_DATA_LEN_RANGE as a second case label on the existing length mapping, mirroring the invalid-data pair. Changing the decrypt paths themselves would also affect C_Decrypt callers, which is not wanted. A test should unwrap with a wrapped blob of bad length through whichever mechanism yields CKR_DATA_LEN_RANGE, and expect CKR_WRAPPED_KEY_LEN_RANGE. It should also confirm that other codes still pass through unchanged.